The fuzz seed generator for the dBase/FoxPro reader has no seeds for its newer paths. Nothing covers Visual FoxPro varchar and varbinary fields with their length bits in _NullFlags, general, blob or binary memo fields, or tables with no code page mark whose text is UTF-8. Nothing covers a .cpg file naming the code page either, even though the fuzz input format now picks one from byte 0. Without such seeds the fuzzer has to find these layouts by chance. I want the corpus to hold a small valid example of each, with the header comment describing the updated input layout.

The seed tool writes each table, and its memo where there is one, in the layout runDbf expects. Byte 0 selects the memo kind, bytes 1–4 give the table length, and the table and memo follow. It already has a Visual FoxPro seed, vfp_types, but that one has no 'V' or 'Q' fields, no 'W' blob and no binary memo flag. It also has no table that lacks a code page mark. runDbf now reads byte 0 further: value % 3 is still the memo kind, and value / 3 % 4 picks the code page a .cpg file would name (none, 65001, 936, 1252). No existing seed uses a byte 0 above 2, so the .cpg branch is never reached from the corpus.

I am adding a vfp_varchar seed modeled on the reader test's variable-length case, but kept smaller. It has a nullable varchar NAME holding GBK text, padded, with the length in its last byte. It also has a varbinary CODE, a non-translated varchar NOTE, a nullable NICK, 'G' and 'W' fields with zero pointers, a binary memo 'M' flag 0x04 pointing into an FptWriter block, and a nullable varchar CITY. A two-byte _NullFlags field closes the record. The first record sets length bits. The second fills CODE completely so it has no length byte, and its null flags mark other fields as null. I write the flag bytes by hand, so I need to check that their bit positions match field order the way the reader test describes. Otherwise the seed is still valid input, but it exercises less of the reader than intended.

For the unmarked case I build a 0xF5 table with code page byte 0x00. It has a UTF-8 field name, a UTF-8 character value, a UTF-8 memo, and a plain ASCII row, so the reader has to detect UTF-8 from the bytes themselves. I write the same bytes a second time with byte 0 set to 4. Since 4 % 3 is 1 (.fpt) and 4 / 3 % 4 is 1 (UTF-8), that gives a .cpg seed without building a second table. The header comment is updated to say byte 0 also carries the code page.

The only thing a test has to guarantee is that every seed runs through runDbf without crashing. The regression test that replays the corpus should pick up the new files automatically, though I still need to check how it finds the seed directory. Exact reader output is already checked in the reader tests, so the seeds only need to be well-formed enough to reach those code paths.